When the run evaluator refreshes its floors for a new flux density, it always recomputes the copper floor, even when no positive resistivity is set. The copper floor should come only from a positive resistivity, and the refresh and later retries should behave the same way.

Inside evaluate(), the branch that refreshes floors_, floorsBm_ and widest_ also calls copperFloor with rho_ unconditionally. Probably that branch runs when Bm differs from floorsBm_. The else-branch only computes the copper floor while it is still unknown and rho_ > 0. So a floor refresh with rho_ <= 0 still produces a copper floor from a meaningless resistivity, which is probably either wrong or marked known. That blocks the later lazy retry and so skips a recompute once a real resistivity is set. The two paths also repeat the same call.

I plan to have the refresh only clear copper_ to an empty value. After the if/else, one guarded line fills it when it is unknown and rho_ > 0. That covers both the fresh and the lazy case with one call and one rule. Tests should check that with rho_ <= 0 the copper floor stays unknown across Bm changes, and that with a positive rho_ it is recomputed after each Bm change. The early return on !ok still comes after this, so the copper floor is set even for runs that fail.